The sample-install tool reads its counts with its own strtoull-based check, while other parts of the code parse integers with their own, differing rules. Counts should follow the same strict whole-text integer rules as everywhere else, so odd inputs like leading blanks, signs or overflow are treated consistently.

ParseCount currently calls std::strtoull, then rejects empty text, trailing characters, errno being set, values above max, and a '-' in the first position. That check is hand-rolled and leaky. strtoull skips leading whitespace, so " 5" is accepted. " -1" also slips past the text[0] test and is negated into a huge unsigned value, which then relies on the max comparison to be caught. Rather than patch those holes locally with errno and end-pointer checks, I will call win::ParseInteger<std::uint64_t> from platform/win/text.h. The ftp tool, the mark list, the dataset filter and field code, the ini reader and ParseSize are moving to the same function, so one set of rules applies everywhere.

The function returns an optional, so ParseCount only needs to test for presence and compare against max. The cerrno, cstdlib and cstring includes go. I add cstdint, because the function already uses std::uint64_t, and optional. A test should pin down that "", "12x", " 5" and "-1" are all rejected. Judging by how the other call sites trim blanks and pass signs themselves, the last two are probably rejected by ParseInteger too, but the test should confirm it. The test should also check that exactly max is accepted, that max+1 is rejected, and that a number too large for 64 bits is rejected.